Two saved-form tests are slow. One checks that a long history saved in pieces loads back whole. The other checks that a large part compressed in pieces reads back. To reach the sizes where pieces begin, they build tens of thousands of changes and several megabytes of pasted text. That makes the suite slow to run often. I want both tests to keep covering the pieced paths, at a much smaller cost in time and memory.

The history test only splits a save into pieces once there are more changes than kPieceChanges. That threshold is 16384, and kMaxPieces is 4. So the test runs 12 rounds of 940 edits for each of three writers. It requires more than 33,000 changes, then adds 2000 edits per check round. The compression test pastes about 5 MiB so that a part goes past kDeflatePiece, which is 1 MiB. The sizes come from the thresholds, not from anything the tests need to prove.

Hand-tuned test sizes alone cannot go down, because the pieced paths would simply stop running. So I also lower the thresholds themselves: kPieceChanges to 4096 and kDeflatePiece to 256 KiB. Smaller pieces probably compress a little less well, and they may add some per-piece overhead on mid-sized saves. Both are trade-offs I accept here and still need to weigh against real documents.

With the new thresholds, the history test can use 10 rounds of 300 edits per writer and require more than 8200 changes, which is above two pieces' worth. Each check round then needs 600 edits. The paste target becomes 1200 KiB, several deflate pieces, and the comment should say "a megabyte or more". Two things must hold afterwards: segment_count of the first save is still at least 2, and every reload matches, checksum included. Any other tests tied to the old numbers probably need a look too.